Ordering text keys in textkeyorder is slow when there are many of them, because every comparison goes through the full key comparison. Large master files and indexes sort their codes this way, so the cost grows with the data. I want the ordering to be noticeably cheaper while staying exactly as it is now: the same order as compareprepared gives (blank-padded comparison), and the same answer about whether all keys are distinct. Callers should not see any difference except speed.

Today textkeyorder builds a PreparedKey for each key, holding a 64-bit prefix from blankpaddedprefix, the text and its index. It copies them and runs std::sort with compareprepared, then uses adjacent_find with compareprepared to decide whether the keys are distinct. compareprepared probably settles most pairs on the prefix and falls back to compareblankpadded on the text. Even so, std::sort makes on the order of n log n calls through that function. Most keys are probably short codes that differ within the prefix, so most of that work is comparing integers through an indirect path.

My plan is to sort on the prefix without comparisons. I'll do a least-significant-byte radix sort over the eight bytes of prefix: count each byte value, turn the counts into starting offsets, and scatter the keys into a second buffer. Each pass is stable, so it keeps the order of the pass before. If one byte value accounts for every key, the pass can't change anything, so I skip it; short codes padded with blanks probably share several bytes. After that, each run of keys with equal prefix gets a std::sort by compareblankpadded on the text. That only gives compareprepared's order if prefix order agrees with compareprepared whenever two prefixes differ. I still need to check that in blankpaddedprefix, since it builds the big-endian value that this relies on. An empty vector is fine: every pass is skipped and the run loop does nothing.

The distinct check stays as it is. A test should compare the new order against a comparison sort with compareprepared over mixed keys:
- keys that share long prefixes and differ after eight bytes
- keys that differ only in trailing blanks
- duplicates
- empty keys
- a single key

For distinct keys the order must be identical. Within groups that compare equal, std::sort gives no fixed order, before or after, so the test should check the distinct flag there rather than the exact positions.